When CheckFeatPnt snaps an element corner onto a feature line, the corner can land on the line's corner. That can leave one of the element's own coarse edges with no crossing where the fine neighbour's nodes can meet it. The result is a mismatched interface between coarse and fine cells. Such snaps should be refused, as they already are when the move would turn a neighbouring coarse edge.

Today TurnsCoarseEdge walks the coarse edges at a vertex's node with AnyEdgeAt. For edges to the element's own corners it sets m to 0 and skips the adaptive-node lookup. The element's own edges are left to its cutter, whose rules put the fine side's nodes on the element's outline. That assumption fails when CheckFeatPnt projects the feature vertex onto the line's corner. The own edge then has no crossing left for the cutter to use, so the fine nodes have nowhere to attach.

I plan to add an ownToo parameter that defaults to false. When it is set, own corners also go through AdpNodeOn. Other callers such as MayMove stay as they are, and only the feature-point check passes true. Declaration and definition both need the new parameter. A test should take a coarse element next to a refined one, with a feature line corner at the element's corner, and check that featVtx ends up -1 with featInner set to 1.